Each study report checks its own command-line options (`--value`, `--multiple-of`, `--format`, `--by`, `--context`, `--sort`), and the whole-number parsing is written out twice, once in the command line and once in the window. Option checking should happen in one place and give typed values, so reports stop re-parsing text. An option should still be checked only for a report that reads it, so text in an option a report ignores stays accepted. Errors should come in a fixed order with the same messages as now. Under `--utf8`, `--divisor` should be converted to code-page bytes as well.

Today `parseCommandLine` returns an `Options` that mixes settled fields with raw text: `value`, `multipleOf`, `by` and `context` are optional strings, and `format` and `sort` are strings with defaults "tsv" and "line". The table reports then check these themselves, through a local `wholeNumber` built on `std::from_chars`, a `tableWriting` step that looks up the format, and a `tableOptions` step that builds the `ValueFilter`. The study window repeats the same `from_chars` logic in `wholeNumberIn`. So the rules for a whole number live in two copies, and each report carries its own checking code.

I do not want to type everything inside `parseCommandLine`. A report has always accepted any text in an option it ignores, and its errors in those options come after the command line's and stdin's errors, without the hint. So I split it. Parsing records the raw text of each report-specific option in a `CommandLine`, the last one given winning, next to an `Options` holding what every report reads. A second step, `checkedOptions`, takes a `ReportOptions` naming what the chosen report reads. It checks and types only those options, in a fixed order: `--divisor`, `--value`, `--multiple-of`, `--format`, `--by`, `--context`, `--sort`. `Options` then holds a real `ValueFilter`, a `tables::TableFormat`, a `VerseTableRows`, a `std::size_t` context and a `ConcordanceSort`. Whole-number parsing moves into a shared `parseWholeNumber`, which the window uses too. It probably keeps the old rule of rejecting empty text and trailing characters, but I should confirm that.

The bounds need care. `--multiple-of` must be at least 1, as before. `--context` must be at least 0 and is only cast to `std::size_t` after that check, so a negative number gets an error message instead of wrapping around. `--by` accepts only "chapter". `--format` must be one `tableFormatNamed` knows, and `--sort` one `concordanceSortNamed` knows. The messages keep their wording ("needs a whole number, got …", "takes tsv, csv or json, got …"). The divisor is converted with `utf8ToWindows1256` only when the report reads it and `--utf8` is set, so its text matches the code-page bytes the number pane holds.

Other code has to follow. The study reports lose `wholeNumber`, `TableWriting` and `tableOptions` and read the typed fields directly. A small `written` and `totalsOf` remain. The header gains the new types and their includes. Whoever dispatches reports must build the right `ReportOptions` for each report and call `checkedOptions` after stdin is read. I still need to look at where that happens, and at whether divide did its own divisor conversion that should now go.

Tests should cover several things. `parseCommandLine` should keep bad text in these options without complaint. `checkedOptions` should reject it only when the matching `reads` flag is set. When several options are wrong, the first in the stated order should be the one reported. On bounds: `--multiple-of 0` and `--context -1` fail, `--context 0` passes, and a repeated option keeps its last value. Finally, `--divisor` should be converted only under `--utf8`.